Two whole-sheet cases in the workbook window go wrong today. If I go to XFD1048576 and press Ctrl+A, the selection covers about 1.7e10 cells. Ctrl+C on that should be refused with a message that names the copy limit of 10000000 cells, and the clipboard should stay as it was. Delete on the same selection should still empty every cell. A CSV file with more fields than a sheet has columns is now cut short with no word. It should open what fits, say what was left out, and ask before a save overwrites the original.

Right now `openFile` runs `sheetFromCsv(ReadCsvFile(file))` and never looks at the block again. `sheetFromCsv` stops at `kMaxRows`, and it probably stops at the last column too, so a wider file loses data and the user is not told. My plan is to read the block first and count what lies past the sheet: the rows beyond `kMaxRows` and the field count of the widest row. Then the open shows a message after the sheet is built. Counting is enough, since the extra data cannot be kept anyway. The save path then has to know the workbook came from a cut-short CSV and ask before it writes over that file.

For the selection case, copying has to fail cleanly. The window has no channel today for a view to report such a failure. So I give `SheetView` a failure signal and show it through `dialogs_` with the same `Guarded` wrapper that `inputRefused` and `cellsWritten` use. I should also wrap the `modifiedChanged` and `currentCellChanged` connections the same way so that all of them behave alike. A message is better than letting the copy build a huge text, because that would probably run out of memory or freeze the window. Delete is a separate matter. It must walk the stored cells, not the addresses in the range, so that clearing 1.7e10 addresses costs only what is stored there. Whether `Sheet::clear` already does this still needs a look.

The selection test puts cells in A1, in row 500 column 300 (a formula that reads A1), and in the far corner. It then moves to the corner, presses Ctrl+A and Ctrl+C, and expects exactly one dialog text that contains "超过了复制的上限10000000个". It also expects the clipboard to still read "before". After Delete, `cellCount()` should be 0 and the corner cell should be Empty. The test then resets the modified flag so that closing the window does not prompt.

The CSV test writes one line with `kMaxColumns + 3` fields. It expects one message that mentions "16387个字段" and a value of `kMaxColumns` in the last column. It answers no to the save question, so `SaveClick` returns false after one more text, and the file bytes stay unchanged.